The app can back up the case library but cannot restore it from a backup while it is running. Users want to pick a backup and have it replace the open library in place, with the old library kept aside, without restarting. Every part of the app must keep using the same database object.

Today `Database` keeps only the path and the busy timeout after `open`. The options it was opened with are lost, so it cannot reopen itself the same way. Restoring means putting a different file at the path. But the Workbench, the case store and the lists all hold a reference to this one `Database`. Handing them a new object would leave those references pointing at the old one. So I am adding a member that closes the connection, drops the in-use mark, runs a callback, and then reopens the same path.

To reopen, I build a fresh object with `open(filePath_, options_)` and swap its connection name, read-only flag, handle and lock into this one. That means `options_` must be stored when the database opens. An in-memory database has no file to reopen, so it has to be refused. If the callback throws, I still reopen the file and rethrow afterwards. If reopening fails, that error takes its place. Tests should check that the same object sees the restored data, and that reopening still happens after a failing callback.